When a second installation goes into a folder that already has one, the new uninstall log lists only what that run created itself. Registry keys and services that the earlier installation made are not in it. Uninstalling therefore leaves them behind. The uninstaller should also remove what the earlier installations into the folder logged, so that a repeated install can still be removed cleanly.

Today ReadRemovalPlan reads only directory + "uninstall.log". It builds steps for services, registry values, registry keys and the path sections, then adds the Uninstall registration, the log and the directory. A reinstall starts a fresh log, and keys and services that already exist go unlisted, so only the earlier log names them. Rather than having the installer copy old entries into the new log, I keep the old log beside the new one as "uninstall.N.log" and have the reader merge every log it finds. The entry points are EarlierLogPath and KeepEarlierLog. Merging goes kind by kind, newest log first, so the ordering by kind still holds: all services come before any registry value. The existing repeat-dropping step collapses entries that both logs list. Every earlier log that was read becomes a LogFile step after uninstall.log.

A damaged earlier log, one that fails the header check or lacks appptitle, is skipped rather than failing the plan. That file then stays, so its folder stays and is reported. Missing and Damaged still depend only on uninstall.log, except that the kMaxLogEntries limit now counts entries across all the logs. The header comment has to say all of this. A test should pin down the merged order, the single listing of a repeated file, the skipping of a garbage earlier log, and the LogFile steps for both logs before the directory.